Several test files each define their own small helper that turns one of the console's encoded frames into the raw string it puts on the wire. There is a local Frame in the scan tests, Bytes in the press tests, and an inline cast in the stream builder. These copies are identical but can drift apart. I want one shared conversion so every test compares outgoing bytes the same way.

In this scan test, a local Frame function casts a devlink::StuffedFrame's bytes to char and takes frame.length of them. GreetsTheTrackerAndStartsTheArmedTest uses it to build the expected stream: "connect ok!#", then "factory_test" when armed, then the marker. The config press tests have a Bytes function that does the same thing, and the Stream builder's Encoded repeats the cast inline.

The natural home for one shared version is the header-only byte-stream builder in linktest. It already describes how the tracker's frames look on the wire, and it is free of GoogleTest. I'll add an inline WireBytes there and include link/frame_encoder.h from it. Then this file can include tests/link/device_frames.h in place of the encoder header, pull in linktest::WireBytes with a using, and drop Frame. The EncodeAtText and EncodeUartCommand calls still resolve because the new header includes the encoder. Behaviour stays the same: the same frame.length bytes come out. The builder's header comment should say that the console's own frames now live there too. The existing expectation against ReadExactly on ttyACM0 already pins the byte order, both with and without arming, so no new test is needed.